Rebuilt upload rows do not resume reliably when the file server reports the answer's length in an unusual way. Some servers write the file-server answer's length as the whole message's 56, and some write 0. In both cases they still send the header followed by one record. That record is the answer. A rebuilt row should take the host it names, reconnect there, and finish the upload, whatever length the header claims.

A row may also hold a host that is not a plain address, such as "127.0.66.010". Such a row must connect nowhere. It should end as an untouched run that can be resumed ("续传").

The reader currently trusts the written length of the file-server (249) answer. The protocol expectations being revised confirm this. A header with length 0 counts as a complete 12-byte answer, which leaves the record unread behind it. A length of 60 makes the reader take 72 bytes. So a server that writes 0 gives the row no host, and probably leaves the connection out of step. A server that writes 56 makes the reader wait for 12 bytes beyond the record that never arrive, until the time-out. The fix I want is to read the answer as a header plus exactly one record, whatever its magic, code or length say. Bytes past the record are left for the next reply. A header with nothing after it becomes a cut answer rather than a complete one.

Other parts have to move with this. The test provider needs a switch for how it writes the 249 length: the record's own length, the whole message, 0, or a bare header on a connection kept open. Its garbling of that length should rotate through 0, 56 and any value other than the record's 44. The listing tests also need cases confirming that each mode gets answered immediately and stays in step, with no question waiting out its time-out. The bare header has to behave like a silent server: the first one costs only its own answer, and a second one ends the asking.

For uploads, the test loops over the whole-message and zero lengths and starts afresh each time. It should pin several things: exactly one file-server request, a finished row whose m_strHost equals the provider's address, data sent under server 7, and a file held byte for byte. A second test covers the host "127.0.66.010". The socket layer would probably read it as 127.0.66.8, so I put a listener on that address. The test asserts that this listener receives no requests, that no file data goes out, that no bytes are counted, and that the row ends resumable with its link showing "续传". I still need to check that the row's connect path rejects such a host rather than parsing it leniently.